The CSV import refuses only files that are too large. A file under that size can still hold one enormous field, a record with a vast number of columns, or far more rows than an import can handle. The reader should refuse such files with a clear message that names the row where it can, and should not struggle on.

Today VelorineCSVImportError has five kinds: malformedCSV, missingRequiredHeadings, unreadableCSV, emptyFile and fileTooLarge. Only the size of the whole file is bounded, and its message hard-codes "64 MB". Inside that limit the tokenizer and readCSVText take whatever they get. A single field or record can grow without bound, and so can the row count. The new bounds belong in a shared ImportLimits, so that the reader, the error text and the Pixoroo importer all quote the same figures. The size message then says MiB, which is what the 64 × 1024 × 1024 bound really is.

I am adding three kinds: fieldTooLong, tooManyColumns and tooManyRows. I am not reusing malformedCSV, because the user needs to know the file is well-formed but too big in one dimension. The per-record errors carry the row on which the record begins, while malformedCSV carries the line on which the tokenizer stood. tooManyRows uses row 0, like the other file-wide kinds. description() needs a case for each kind, and the Pixoroo error enum gets its own tooManyRows. Tests should check the exact boundaries. A file of 64 MiB plus one byte is refused as fileTooLarge. A file of exactly 64 MiB is read, and its one long field gives fieldTooLong(2).